There is no way to open the SQL report builder from the main window. Users need a module menu entry that opens it. The entry must work for every user, because the builder applies each user's rights to "Construtor de Relatório" on its own.

Today addModuleCommands registers the existing module windows and the access reports, but nothing creates the SQL builder window. The TFormSQL class exists. It takes a Context of the sgbd, prompter, session, clock and exeDir, and its create returns a unique_ptr. I will register it with principal.addModuleCommand under its kProgram and the object name "TFormSQL" so the window can be found again. The menu position is {2, 1, -1}. The factory takes the Rights provider as it must, ignores it, and releases the pointer because the main window's area takes ownership.

The kind field is the part that needs care. It defaults to "F", which runs the module rights check. The builder reads its rights from its own row, so I pass an empty kind, and the Command comment says an empty kind opens the window without the module check. I still need to check that the principal honours an empty kind. A test should pin down two things: a user without module rights can open the window, and the window's object name is "TFormSQL".